The rink board lays out table hockey only in part. Its three buttons are stacked on one spot with short captions ("Hockey sur Table", "Fin", "Pause"). The puck starts at centre ice, and the score labels sit where the game doesn't expect them. The goal lines, the two mallets and the hint line used against the computer get no layout, and the ice-shimmer streaks are never placed. Table hockey needs each button in its own place with full captions, everything hidden until play starts, and the shimmer streaks laid out and ready.

Right now the board constructor gives table hockey the bare minimum. It puts the puck at 3900,1740, near the middle of the rink, and draws Line1 as a full-height red line at 3997. It moves both score labels to 0,60 at 900 by 420 in centred Arial, then nudges them to 6960 and 120. All three buttons, CmdAirHocky, CmdAirHockyEnd and CmdAHpause, go to the same spot at 10100,5000 with terse captions. The shimmer streaks, LineAROID2 to LineAROID4 and their copy arrays, plus the goal lines, the mallets HStick1 and HStick2, and LabelHintsP3 have no layout code here at all. The timers and handlers that drive them expect controls that are already sized, coloured and hidden.

For table hockey I'm rewriting the block to match how the game plays. The puck starts in the bottom-left corner at 360,3720, gets a black border and is hidden. Line1 becomes a shorter hidden line at 3990. The two goal lines go at 610 and 7380 over the band 1440 to 2160, width 2, hidden. The puck's start position matters beyond looks, because Form_Load probably seeds the air-table state's PuckX and PuckY from puck.left() and puck.top().

The mallets are hidden images with stretch on. Both let the mouse through, so the rink's mouse-move handler gets the movement and can steer the player's mallet. HStick1 waits at 6600,1597, at the right end's goal, until the mouse arrives.

The score labels each get their own place: the computer's at the left edge and the player's at 7400, both slightly above the top. They use right-aligned Times New Roman, start at "0" and are hidden.

Each button gets its own position, a full French caption, a white graphical face and bold MS Sans Serif, and stays hidden. LabelHintsP3 uses the existing hiddenLabel helper and is then made opaque on white, in small Arial.

For the shimmer I'm adding a small helper in the anonymous namespace, called from the constructor after the overlay loop. A table of the three main/copies pairs keeps it to one loop instead of fifteen near-identical blocks. Each streak is a 300-unit diagonal from y 5760 to 6060, starting at left 2000, 4000 and 6000. Its four copies step 50 to the right each, all pale cyan (rgb 128,255,255), width 2, at zOrder 1. That far down, the streaks probably sit below the visible ice until the shimmer timers move them.

One edge case: the copy loop uses indices 0 through 3 inclusive, so the copy arrays need to be declared with bounds 0 to 3, and I'm declaring them that way. ExerciseEnd's shimmer stop is moving to a shared StopIceShimmer, which the shimmer timers rely on; that needs a look to be sure it matches this initial layout. The buttons also need click handlers for CmdAirHocky and CmdAHpause, and the rink's mouse-move handler needs wiring so the mallets can move.

A test should check the following on a freshly built board:
- Each of the fifteen shimmer lines has its expected endpoints, colour and width.
- All three buttons sit at different positions with the new captions.
- The puck, goal lines, mallets, score labels and LabelHintsP3 all start hidden.
- The puck's left and top are 360 and 3720, since the air-table state is seeded from them.